The settings store currently works out rise and fall colours itself, and tests and views ask it for them directly. That mixes presentation into a settings object. Colour resolution should live with the rest of the theme, so the store only holds the user's preferences.

Today the row test checks the row's change colour against settings.changeColor and its badge tint against settings.changeTint. For non-monochrome styles it also uses settings.changeColor as the expected sparkline colour. So the store maps a change value to a colour, reading its own colour style and dark-appearance state. I want that mapping to be a pure function of the style, the change value and, for the text colour, whether the appearance is dark. The store then only supplies colorStyle() and isDarkAppearance().

In this test I build the expected values through Theme::changeColor and Theme::changeTint, passing the store's colorStyle() and isDarkAppearance(). The monochrome branch keeps Theme::label primary for each dark flag. Other tests need the same update, for example the contrast checks and the references to flat, rise and tint colours. The detail header's tile colour lambda also has to call Theme. The test must still show that row colours match the theme result for each style and that sparklines follow the label colour in monochrome.